The URL test report, which shows an administrator what happens to an address for a chosen group, works out its "URL accessibility" line with its own shortcut: trusted sites allow, and blocked sites or a blocked category refuse. The proxy's real decision goes through the group's full site rules, so the report can say "Allowed" where a request is actually blocked, or the reverse. The report also reads the group, URL database, clock and safe-search table at separate moments under the global lock. It should give the answer a real decision would give, with everything drawn from one consistent policy.

Today `DataModel::GetInfo` takes the recursive `m_mutex`, finds the group with `FindClientGroup`, and pulls the HTTP settings out with a `dynamic_cast`. It asks `IsMatchedCustomerSites` whether the group lists the URL as blocked or trusted, and then looks the URL up in `m_urlFilter`. It computes `blockedCategory` up front from the lookup and the group's blocked-category mask. The accessibility line is its own expression: trusted gives Allowed, then blocked or blockedCategory gives Blocked, and anything else gives Allowed. The pause notice uses `m_clock`. The safe-search line uses a table fetched separately through `GetSafeSearch()`.

The real fault is that accessibility line. It is a second, hand-written copy of the site rules. It can drift from what `IsHTTPAllowed` decides, for example in trusted-only mode or in whatever order the real rules apply. A URL test that disagrees with the proxy is worse than none. The mixed sources are a smaller problem of the same kind: the group, URL database, clock and safe-search table may each come from a different moment, so the report may describe no policy that ever existed.

The model is moving to published snapshots, and I want the report built on that. I take one `Current()` snapshot at the top. The group comes from `now->groups`, the URL database from `now->urlFilter`, the clock from `now->clock`, and the table from `now->safeSearch`. The HTTP settings come from `Snapshot::HTTPOf(group)`, and the HTTPS settings from `Snapshot::SettingsOf(group, PST_HTTPS)`. For the verdict itself I call `IsHTTPAllowed(group, *now->urlFilter, url, reason)` and print Blocked only when it returns `HA_BLOCKED`. I could patch the local expression to add the missing cases, but that keeps two copies of the rules. Calling the same function a decision uses is the only way the line stays right as the rules change. The `Reason` it fills is available, though the report only needs the outcome for now.

The descriptive parts stay as they are. The "defined as Blocked/Trusted/not defined" line still comes from `IsMatchedCustomerSites`. The Inner DB line still names the categories through `m_categories`, which is read outside any snapshot, so I should check that it cannot change while the report runs. `blockedCategory` now only matters inside the blocked branch, so I compute it there. The lookup result gets the name `listed`, because `found` now means the group search, and the clock reading becomes `moment`, because `now` is the snapshot.

On edge cases, a missing group still returns "No such Group". `HTTPOf` returns a reference, so I am relying on a snapshot group always having HTTP settings. For HTTPS I swap the `dynamic_cast` for a `static_cast` on what `SettingsOf` returns. That needs the PST_HTTPS slot to always hold HTTPS settings or null, and `SafeSearchLine` probably still has to cope with null. The pause check keeps its strict greater-than against the clock.

Other code changes with this. The header gains `DecideSite`, built on the same site rules, and the activity module's `BlockedByGroup` stops taking the mutex and asks `DecideSite` instead, so both agree with decisions too. A test should set up a group where the old shortcut and `IsHTTPAllowed` disagree, probably trusted-only mode with an unlisted URL, and check that the report says Blocked exactly when a decision blocks. It should also check that a trusted site, a group-blocked site and a blocked category each report the same as the decision, and that an unknown group still gives "No such Group".